When a render measures true peak, the loudness meter starts a measuring thread for every core on the machine. Each true-peak thread keeps its own buffers, so memory grows with the core count, and grows again when several renders run at once. The queue of audio waiting to be measured is also meant to stay near 16 MiB, but it can hold more than that. The true-peak measuring should use only the threads it needs, and the waiting audio should stay within its budget. The figures must stay exactly as they are now.

Today the constructor sizes the thread pool with MeasuringThreads::countForThisMachine() whenever true peak is wanted. Each true-peak state holds its own buffers, so a large machine pays for many of them. That is multiplied again when a batch of renders each makes its own meter. True peak costs about four times what the loudness does, so I expect four threads to keep up with it. I'll cap the count at std::min(4, countForThisMachine()). Beyond four, extra threads only hold more memory. I'll also change the header comment, which still says "as many threads as there are cores".

The queue bound has a separate problem. stretchesHeld is worked out from a 16 MiB budget divided by stretchBytes, with a floor of 8. It is then multiplied by jobsPerStretch, which is 2 when both loudness and true peak are wanted. But each waiting job holds its stretch, and a stretch's loudness job and true-peak job may wait at different points in the queue. Counting jobs and charging each one a full stretch is the honest measure. So the capacity should be stretchesHeld alone, with no multiplier.

I'll also move the stretch-length calculation into a static framesPerStretch(sampleRate, numChannels). Tests that place bursts just before a stretch boundary can then ask the meter for the length instead of assuming rate/2. That assumption breaks when the megabyte cap or the historyFrames floor applies. While moving it, I'll guard the divisor with std::max(1, numChannels) so a zero channel count cannot divide by zero.

Tests should check several things. Splitting still gives bit-identical figures when the highest true peak sits just before a stretch start. A meter destroyed with audio still waiting shuts down cleanly, with running jobs finished before the stop returns. Calling figures() twice returns the same values. An empty meter reports nothing.